When a run aligns two DEMs and the frame step has resampled the second DEM onto the result's frame, the aligned grid is built in newly allocated memory after the fitted grid is freed. That is a free followed by a full-size allocation for every epoch. The aligned grid should instead reuse the resampled grid's memory, because that grid's values are no longer needed. Peak memory must stay no higher than what the frame step held, and the cut and same-frame cases must still be handled correctly.

Right now `coregister_run_epochs` frees the fitted `dtab_dem2` before building the aligned grid. If the plan kind is `frames_common_part` it calls `frdcutmatrice`. For any other kind except `frames_same` it calls `frdmatrice`. It then calls `moved`, which always allocates a fresh grid with `dmatrice(nb_col, nb_lig)`. For `frames_same` the fitted grid is the grid as read, so it can only be freed after `moved` has read from it. In the resampled case, where the kind is neither same nor common part, that is a free of an nb_col×nb_lig grid followed straight away by an allocation of the same shape. The memory can simply be handed over.

I will give `moved` an optional `into` grid that it fills instead of allocating. `require_grid` still checks whatever it ends up with. The resampled case passes `fitted`. Passing it is safe because `fill_second_moved` reads only from `second_as_read()`, which I should confirm it never aliases with the target. A cut cannot be reused, because its lines belong to the grid as read. `moved` writes into those lines while also reading from the grid as read, so that would corrupt the source. The same-frame grid is the source itself, so it cannot be reused either. Both of those keep allocating new memory, and both are freed after `moved` returns.

Other callers of `moved` keep the old behaviour through the default `nullptr`. A test should run one resampled case, one common-part case and one same-frame case. It should check that the aligned heights are identical to those produced today, and that none of the three leaks or double-frees its grid.